The screenshot tool produces images only for the tom and kick editors. The overhead/room plug-in has no screenshot at all. Because it serves two roles, overhead and room, one image is not enough. The room role only shows once a user picks "Room" in the editor, so it needs its own screenshot taken in that state. Whatever the view shows as audio plays should also be captured as the user would see it. Docs and visual checks should cover every plug-in and role the project ships.

The tool keeps a table of entries, one per plug-in. Each entry has a name and a factory for the processor. The shoot function builds the processor and opens its editor. If the editor is not a ChannelEditor, it saves a PNG straight away. Otherwise it plays audio in steps and ticks the channel's timer and the meter's timer before it refreshes the easy view. Nothing in an entry lets the editor be put into a particular state before the capture. So the overhead processor can only be shot in its default role, and the room role would need the same processor class under a second name plus some way to choose it.

I'll give each entry an optional setUp callback. It receives the open editor and acts on it the way a user would, and shoot calls it right after the editor is created. For the room, the callback casts the editor to OverheadEditor, finds the panel on page1 whose choiceParam is "role", and calls choose(1) on its choiceRow. That goes through the same path as a click, so the role's starting settings get applied too. I prefer this to writing the parameter directly, which would probably skip those settings. The default argument in entry keeps the tom and kick lines as they are.

During playback I'll also tick the easy view's timer, but only when it is visible. That way a view that animates from audio gets captured as it would look on screen, and a hidden view is left alone. A check should confirm that the room image differs from the overhead one and that the role is really set to index 1. The cast would throw if the editor were some other type, so chooseRoom has to stay tied to the overhead entry.